The book form tests only ever run against a temporary data folder. When the suite runs on the server store, they should run against a fresh club database on the test server instead. Otherwise the book form is never checked against a club's server.

Right now BookFormTest's SetUp creates the schema in folder_.path() plus a slash, builds TDM1 there, and Folder() returns that path. Every helper that opens its own handle goes through Folder(). So the whole fixture is tied to a local SQLite folder, even in the run meant for the server store. The litter and mating entry tests need the same switch, and the store fixture header is getting a macro, HARVEL_TEST_DATA_LOCATION. It gives the folder path, or a new database on the test cluster, and skips when no cluster is available.

I keep the QTemporaryDir and store the resolved location in a new address_ member. Folder() returns that member, so helpers like Rows keep working unchanged with either kind of address. I don't switch to StoreFixture here. This test needs TDM1 built on the location, not a ready-made Database. The macro declares a local, so I copy it into address_ before CreateSchema. The tests should pass in both runs. Any test that depends on file-only behaviour probably still needs a look and may need skipping.